Every stored date runs through the month-name lookup, which does up to twelve case-insensitive string comparisons per word. That is wasted work on a hot path. The lookup should be cheaper while returning the same month index, or 0 when the word is not a month.

Today `MonthIndex` loops over the twelve entries of `kMonths` and calls `EqualsNoCaseAscii` on each one. Each call folds the case of the incoming word again, and every date goes through this. The word is at most three letters, so I can lower-case it once into three bytes. I stop at the first NUL so I never read past a shorter string, and I pad the rest with '\0'. Then I `memcmp` those three bytes against a small table of lowercase month names. A word shorter than three letters keeps a NUL in its padding and cannot match any entry, so it still falls through to 0. The unknown-word result stays 0.

This relies on the word never being longer than three letters, because only the first three bytes are compared. I should confirm that with the callers. I also need to check that `AsciiLower('\0')` stays '\0', and whether `kMonths` is still used anywhere else. A test should cover all twelve months in mixed case, plus short words, empty words and non-month words returning 0.